The member variables in ShortTextCache still use the old m_ prefix. Most of the codebase now uses a trailing underscore instead, as in entries_ and widening_. The class should follow the project's current naming convention so the code reads consistently and reviewers don't trip over two styles. Its behaviour must not change.

ShortTextCache keeps a small fixed array of eight QStrings, m_entries, and a rotating index, m_nextSlot. The take method returns a stored entry when the view matches one. Otherwise it overwrites the next slot round-robin, and it skips caching entirely for text longer than MAX_SHARED_LENGTH. None of that logic is wrong. The only problem is the m_ naming, which clashes with the trailing-underscore style that other classes are moving to. The text builder and RowReader are probably going through the same rename alongside this one.

I'm only renaming: m_entries becomes entries_ and m_nextSlot becomes nextSlot_, in the constructor, in take, and in the declarations. The initial slot index of 1 and the modulo over entries_.size() stay exactly as they are, and so does the constant MAX_SHARED_LENGTH, which already fits the upper-case style. Both members are private, so no callers should need edits, but I still want to grep for any friend or test that touches them. No new test is needed. Existing tests of take should keep passing, especially the ones for reuse of the initial entry and for wraparound eviction.